When a background job reports progress, the reporting thread stalls until the progress window has finished handling the update. If the window's thread is busy or is waiting on that same job, progress reporting can hold up the work or hang. Reporting progress should return at once, and the window should show the latest text on its next refresh.

Right now SendProgressText hands the text pointer to the window with SendMessageA and WM_USER. Called from another thread, SendMessageA blocks until the window procedure has run SetText. So every progress update is a cross-thread rendezvous with the UI thread. That is probably what makes the worker stall, or even hang if the UI thread is waiting on it. PostMessage would not block, but the pointer could already be dangling when the message is handled, and I would have to copy and free a heap string per message. Instead I keep one locked slot holding a copy of the latest text and a "waiting" flag. Put overwrites the slot, so stale intermediate messages are dropped on purpose. Text longer than the buffer is truncated to 1023 characters. The early return for a null window stays.

On the UI side, ProgressWindow::Animate takes any waiting text and calls SetText. This only works if Animate runs regularly, which I still need to check. The WM_USER handler should ignore a zero wParam. Take assumes size is at least 1. Tests should pin down that a Take after a Put returns the text exactly once, that a later Put replaces an earlier one, and that over-long text is cut and null-terminated.